The tests for the PMIC rail commands leave two behaviours unpinned. On the TPS80036, reading LDO5 and LDO9 is not checked, so nothing shows that these rails keep the plain voltage scale when LDO3 and LDO4 use their exceptions. For the TPS80032, the 12.5 mV converters are read from a table of their own, but no test covers it at its range ends, the jump in the middle or the fixed levels. Both should be pinned so that a regression in the readout is caught.

The TPS80036 test already sets the bytes 0x11 and 0x13 at register 0x54 on device 4, and LDO3 reads back as "ON 1800.0mV". That is one of the LDO exceptions the test name refers to. I want to show that the same two bytes at LDO5's registers (0x58) and LDO9's (0x60) give "ON 900.0mV", half of LDO3's value. A mix-up in the exception handling, such as doubling every LDO or keying the exception on the wrong rail, would then fail. I write both registers explicitly, using the same write as the other rails, rather than relying on leftover values. The asserted output keeps the exact column padding, including the leading space before "900.0mV".

For the encoding test, the TPS80031 cases already run through a table of kind, selector and expected value. I add a second table with the same shape and feed it through tps80032_ShownMillivolts, which probably already holds the TPS80032 mapping. Its cases should cover the boundaries that matter. Selector 0 and the top selector 63 both show 0. Selector 1 gives 607.7 and 32 gives 1000.2. The step from 57 (1316.7) to 58 (1367.4) is where the slope changes, and 62 gives 2127. I also add one kLdo100mV case (31 gives 2750) to show that the other kinds still follow the TPS80031 rules.

EXPECT_DOUBLE_EQ needs the function to return these decimal values to within four ULPs. If the table is built with arithmetic instead of literals, I need to check that the results match to within four ULPs. The message that streams the kind and selector will point straight at a failing entry. No production code should need to change for this.